When typing or pasting into a channel or preset name field, the editor silently drops characters it cannot store. A paste that would not fit, or that the field would refuse, can still change the name, for example over a selection. The fields should refuse such input without altering the name, sound the bell and say why, whether in the editor pages or in the wizard.

Today connect_channel hooks name_insert_text straight onto each channel name entry's "insert-text" signal, with CHANNEL_NAME_MAX as its data. The preset name on the system page and the wizard's step-four name field do the same with PRESET_NAME_MAX. That handler only filters per insertion. It gives no feedback. A paste over a selection can also slip through, because the toolkit deletes the selection before the text is offered. The fix belongs in one shared place, so I am replacing every direct connect with a single guard_name_entry(entry, max). It can install both the insert filter and a "paste-clipboard" check that works out the resulting name up front and stops the paste whole when it would be refused.

The notice goes to a label the entry names through "name notice" object data, which is the wizard's case. Otherwise it goes to the first status bar found inside the nearest ancestor that holds one. In this file the only change is the call. The "changed" handler is still connected after the guard, so change_channel_name sees accepted edits as before. A test should cover a paste over a selection that overflows: the name must stay unchanged. It should also cover truncation exactly at the maximum in characters, including multibyte ones.